The test peer that sends voice datagrams can drop, duplicate and reorder packets only in isolated, independent ways. Everything else goes out exactly on its 60 ms slot. That does not match real networks, where loss tends to come in runs of consecutive packets and arrival times wander. The new playout logic on the receiving side has to be exercised against both. The peer should be able to lose packets in seeded runs of a chosen length range and delay each send by a seeded random amount that can push it past later packets. Both should come from command-line options and be reproducible from the seed.

Today the peer builds its schedule in two steps. AddRandomFaults picks independent per-packet loss, duplicates and reorders from the seed into a SendFaults. BuildSendOrder then turns that into slots, where slot i holds the sequence numbers sent at i times the slot length. SendDueVoice walks m_slots with m_nextSlot and sends a slot's packets when m_voiceStart + m_nextSlot * slotSeconds has passed. PollTimeoutMs wakes at the same slot boundary. So every packet leaves exactly on a slot edge, and loss is never correlated.

I want two additions. The first is burst loss. A BurstLoss holds the fraction lost plus minLen and maxLen, with defaults of 2 and 3. AddBurstLoss adds runs to faults.drop from the seed, on top of whatever is already there. Putting it into faults.drop, rather than giving it a separate drop path, means BuildSendOrder and everything downstream stay unchanged. The second is jitter. TimeSends flattens the slots into a time-ordered list of TimedSend values, each a time in seconds plus a sequence number. Every packet is delayed by a uniform 0 to jitterSeconds. A delay longer than a slot then reorders packets naturally. I considered expressing jitter as more reorder entries in SendFaults, but that only moves packets between whole slots. It would never give the sub-slot timing spread the receiver's playout clock needs to see. With a flat list, SendDueVoice becomes a simple loop over m_sends with m_nextSend, and PollTimeoutMs waits for m_sends[m_nextSend].at instead of the next slot edge. The voice-start log line should report the number of sends rather than slots.

On the options side, the parser needs --tx-bursts, taking fraction,min,max, and --jitter in milliseconds, stored as txBursts and jitterSeconds. Invalid input should be refused the way the other fault lists are: min greater than max, a zero minimum length, and negative jitter. The usage text must list both, so the test's count of listed options goes from 18 to 20.

There are edge cases. Two bursts placed next to each other merge into one longer run. That is fine, but it means a test can bound only the minimum run length, not the maximum. Packets from the same slot can land out of order once jitter is applied, so TimeSends has to sort by time. A jitter of zero should keep the old behaviour: every packet at exactly its slot time. A drop set that already holds packets from --drop or random loss has to survive AddBurstLoss untouched.

For the tests, the burst test runs AddBurstLoss twice with the same seed over 20000 packets at 0.05 and 2–3. It checks that the two drop sets are equal and that the count is near 1000. It also walks consecutive sequence numbers into runs and checks that no run is shorter than 2. The jitter test uses 2000 packets with a 60 ms slot and 100 ms of jitter. It checks that each send falls within its slot time plus the jitter, that the list is non-decreasing in time, and that more than 100 packets are overtaken, which proves reordering actually happens.

The parse test grows to include the two new options. I'll reflow that argument list, since clang-format will pack it into a block anyway. I also need <algorithm> for min_element.